Long timings and timer-based timestamps come out wrong once they pass what a signed 32-bit number can hold. A multi-billion tick count, a 36-minute span in microseconds or a month in milliseconds should be returned and printed in full, as "Elapsed ticks: …", "Elapsed time: … µs" / "… ms", and as "[… ticks]" timestamps. The explicit memory diagnostics must also compare two real moments: an allocation made just before asking for the difference should show up, not be hidden by an older reading. Both matter because long-running processes depend on these numbers being right.

The logger's timer returns its elapsed value as a 64-bit count in the chosen unit, and that value is also rendered into the value text. The ticks timestamp mode renders the time since the timer started. Nothing in the tests checks values past the signed 32-bit range. Somewhere between the stopwatch reading and the formatted text, the value is probably narrowed to 32 bits, or formatted through a 32-bit path, so large spans wrap or clip. The memory-difference diagnostic probably compares against a cached reading instead of sampling the process again, so a fresh allocation can go unseen.

I can't wait minutes or days in a unit test, so the stopwatch has to read a clock the test controls. I want a small, process-wide hook that swaps the clock function and hands back the previous one. A fixture derived from LoggerTest installs it as a member initialiser and puts the previous clock back in its destructor, so no other test sees the fake time. The fake time lives in a static atomic so a plain function pointer can read it. I need to check that the stopwatch header offers such a setter, or add it, and that every timer path reads through it rather than calling the system clock directly.

The elapsed-time test is table-driven over three modes, each value chosen beyond what a signed 32-bit integer holds: 2,300,000,000 ticks; 36 minutes, which is 2,160,000,000 µs; and 30 days, which is 2,592,000,000 ms. The start is set at 1,000 rather than zero, so a subtraction that ignores the start would be caught. For each case the test checks both the returned count and the exact "[Value: …]" text, including the µ sign. A second test turns on only the timestamp output in ticks mode, advances the clock to 3,000,000,000, logs once, and expects "[3000000000 ticks]".

For memory, the test takes a baseline with LogMemoryUsage and then allocates 48 MiB. It fills the block with memset so the pages are really committed and counted. Then it expects LogMemoryUsageDifference(false) to report at least that much. Afterwards it logs usage again and frees the block. The lower bound is deliberate: other activity may add to the figure, but it must not come in under the allocation. That only holds if the difference call samples the process afresh.

On the implementation side, I need to widen whatever holds or formats elapsed ticks and unit counts to 64 bits, in both the value text and the timestamp text. I also need to make the difference call take a new reading each time. The fake clock makes these tests deterministic, without sleeping or depending on how fast the machine runs.